Writing CSV lines through KxnCSVFile::writeLine is slower than it needs to be in the export benchmark. Each line copies its text several times before it reaches the file. We want the per-line cost cut, with output byte-for-byte unchanged: same separators, quoting and CRLF endings.

Today writeLine puts a comma before every value, including the first. At the end it takes line.mid(1) to drop that leading comma, encodes the result, and then appends "\r\n" to the encoded QByteArray. That is one extra substring copy per line, and the QByteArray may reallocate when the line ending is appended. The QString also grows from empty with no reserve, so long lines reallocate several times. I plan to emit the separator only between values using a first flag, append the CRLF to the QString before encoding, and pass the encoded result straight to WriteBytes. Consecutive CSV lines tend to be about the same length, so I'll store the last line's size in a new member, m_lastLineSize. The next line reserves that size plus a small margin.

Edge cases: an empty values list used to give mid(1) of an empty string, which is empty, and it still gives an empty line plus CRLF. Appending CRLF before encoding assumes EncodeText turns those ASCII characters into the same bytes. That probably holds for the encodings in use, but it needs a check. m_lastLineSize is set before the CRLF is appended, so the stored size covers only the content. A test should compare output bytes for quoted and unquoted modes, header lines, formula guarding, and an empty row. The benchmark should show the effect in both wall-clock and processor time.